When I zoom a spectrogram view or change its window size, the new columns fill in slowly. Work still queued for the zoom levels and window sizes I just left keeps being processed ahead of them. The columns being drawn now should come first, so the view stays responsive while zooming.

Today `SpectrogramCache::columns` picks the band for the track, zoom and window size, then queues any chunk in the requested range that is missing columns. Chunks queued earlier for other bands of the same track stay in `mQueue`. After a few zoom steps, the worker probably spends its time on bands nobody draws any more, and the visible band waits behind them. A view draws one band at a time, so anything queued for another band of that track is dead weight.

Under `mLock`, before queuing, I walk `mQueue` and erase every entry whose band is not the current one but belongs to the same track. For each erased entry I look up its chunk and clear `queued`. Otherwise that chunk would never be queued again when the user zooms back to it. The lookup can miss, so I check before touching it. Entries for other tracks stay, because those may be drawn by other views. I could reorder the queue instead, but that would still spend time on stale work. The header comment on `columns` needs to mention that it now drops this work. A test should check three things: a different band's queued chunk is gone and can be re-queued, the current band's chunks remain, and other tracks' chunks remain.